The layout code can work out the height of the message tables, but not of the gear-data table. So that table cannot be placed or sized the way the others are. Its height should follow from its title row and its data rows, for each of parts 1, 2 and 3.

MessageTableHeight already gives a message table's height from its message count and row height, with 16 as a third argument. The gear-data table has nothing like it, so whoever lays it out has to work the height out by hand. I am adding GearDataTableHeight(part, h). It counts the title row plus the part's rows from GearDataRows(part), and gives each row 2·h. I derive the count from GearDataRows and do not hard-code it per part, so the height stays right if the row set for a part changes.

The test checks parts 1, 2 and 3 at h = 2.5, against 5 times one plus the row count, and tags each failure with the part number. A zero height needs its own handling. The test expects part 1 with h = 0 to give 7·15. That probably means a zero height falls back to a fixed default instead of collapsing to zero. I still need to check which default this is and whether it fits the other tables.